A fragment-analysis parameter set can come from the JSON import, an old store or another program. Such a set can hold values the editor would never save: a model index of 1000, a selected peak beyond its size standard or selected twice, too few peaks for the model, a confidence level of −50, a thresholds of 1e30, no entries at all. Today such sets are imported silently, and the failure comes later with a vague error. Import should refuse them up front, and the summary should say which set and which value is wrong.

The stored-rules file today holds only helpers such as `printable`, which makes text safe to show. Nothing in it answers a plainer question: does this `FragAnalysisParam` hold only values the editor would have allowed? So a bad model index reaches `ModelName` and throws a generic error. A selected peak past the fragment count reaches whatever indexes the standard. The user never learns which set or field is to blame.

I want one pure function, `ruleBreaks`, that walks a set and returns every value out of rule. Each result carries where the value is and what is wrong with it. I keep location as structured data, not a string. Each result has a part (the set, an entry, or an entry's calibration), a field name, an entry number and an item index. The JSON importer can then map a break onto the path in its own file, for example `sets[1].entries[0].calibration.selectedPeaks[1]`. The summary can still use a plain `where()` text in messages. If I returned strings alone, every caller would have to parse them back apart.

The checks follow the editor's limits from the vocabulary header, so both sides share one source:
- TypeCode must equal the fragment-analysis type code.
- Attributes may hold no bits beyond the defined ones.
- SlopeThreshold, each row's size/time and window, and each entry's relative peak height and confidence must fall in their ranges.
- Choice fields such as units, kinds, the model index and the migration variable must lie from 0 to count − 1.
- A row's window, when it is not zero, must be smaller than its size/time.
- An amount is either zero or a value from 10 to the minimum power up to, but not including, 10 to the maximum power plus one.
- A set has at least one entry.
- For a calibration, each selected peak must lie within the standard's FragmentCount and appear only once.
- Peaks with no standard at all are a break of their own.
- The number of peaks must reach the model's minimum: 2, 3, 3, 4 and 5 for Linear, Quadratic, Local Southern, Cubic and Quartic.

I check the peak count only when the model index is valid, so the table lookup cannot go out of bounds. The model name comes from `ModelName` on that valid index.

Messages need care with numbers. These values are stored as single precision, so 1e30 read back as a double prints as 1.0000000150474662e+30. A small `number` helper handles this. It tries precisions 6 to 9 and takes the shortest one that round-trips to the same float. Only when the double is not exactly a float does it fall back to the shortest double form. Ranges are printed the same way, so a message reads "is 1e+30, not from 0 to 100".

A small `Judge` class collects the breaks into the output list. I report all of them rather than stopping at the first, because callers choose how many to show. The importer refuses on the first. The summary's `outOfRule` wraps a caught Error with the first break's text. Both of those callers live in other files and include this header. The importer also swaps each calibration's size standard for the one of the same name in the file or the store before judging, so the peak bounds match what will really be used.

Tests should cover the import refusing each kind of break, with the exact path and wording in the message. That means the model index, negative, out-of-range and repeated peaks, too few peaks for Local Southern, kind and migration variable, confidence and peak height ranges, empty entries, attribute bits, type code, slope threshold, size/time, window, and size/time not greater than its window. Each case should also check that nothing at all gets written.